The pacing report describes frame intervals, the assumed sound latency and the sound/picture difference, but it never says which video driver (for example x11 or wayland) the frames went through. Pacing behaves differently per desktop protocol, so without this line reports from different machines can't be compared or diagnosed properly.

Pacing() fills a PacingFigures with the interval percentiles, the assumed audio latency and the largest sound/picture difference, and DescribePacing turns those figures into a few lines of text. The video start code already picks a driver in EnsureVideo, but it keeps the result only as a local pointer and discards it once it returns. Nothing else can ask which driver was chosen. I'll have EnsureVideo save the driver name at file scope on success (as an empty string when the pointer is null), and expose it through a const accessor, VideoDriverName(). PacingFigures gets a string field, and Pacing() copies the name into it.

I'm copying the name into the figures instead of having DescribePacing call the accessor itself. That keeps DescribePacing a pure function of its input, so a test can build a figures struct by hand. In DescribePacing the driver line goes right after the percentile line and appears only when the name is non-empty. If video never started or the driver is unknown, the report stays as it is today. A test should check that a set driver produces "pacing: shown through the x11 video driver" and that an empty one produces no such line. ForgetVideoStart resets only the failure flag and leaves the name alone, which probably needs a look.